A thread waiting on a single unnamed event or mutex is woken every time any other unnamed object in the process changes. All of them share the process's one wake-up word, so each wake-up makes the thread re-check its own object and go back to sleep. Under load this burns context switches for nothing. A lone wait on one unnamed object should be woken only by changes to that object.

Today every unnamed object's notify bumps the process hub, and wait_one just calls wait_for_states, which picks a hub and sleeps on it. For an unnamed object that hub is probably the process-wide one, so unrelated set/reset or mutex release calls wake my waiter. The cause is that unnamed objects share a single futex word. Splitting the process hub itself won't do, because multi-object waits must still be able to sleep on one word covering everything. So I give each ObjectStorage its own Hub (mutable, since own_hub() is const). notify bumps it in addition to the process hub and the root hubs. wait_one uses it only when the storage is not named; named objects keep the root hub, because a word in process memory can't reach other processes. The Hub definition has to move into this header so it can be a member, which also means including <atomic> here.

The wait loop needs factoring out of wait_for_states into a helper taking the hub, the states, the silent-free flag and the timeout, so both paths share it. Silent frees keep the short recheck interval. A test should park a waiter on one event, make many changes to another event and a mutex, and check that the waiter's voluntary context switches barely rise.